Several test files each carry their own identical copies of a helper that reads a file's bytes and a helper that checks whether the parameter tables hold a parameter. Consolidate them so each is defined once in the shared test headers and every test uses the same version, keeping them from drifting apart.

Right now this test class has private static copies of inTables, which asks a ReadDatabase for the name and compares getParamId with it, and readFile, which opens a QFile read-only and returns the bytes or an empty QByteArray. The same bodies also exist as free functions in another test, as a static in a third, and as readAll in a sensor test. Copying them like this is how they would drift apart. The shared headers are the right place: the linktest namespace already holds small helpers like envInt, and paramsets already has tableValue, which talks to ReadDatabase. So readFile goes into linktest, which needs QFile included there, and inTables goes into paramsets.

In this class I drop both statics and add using-declarations next to the existing using for Sent, so the call sites stay unqualified. The other copies change the same way. readAll is the exception: those call sites become linktest::readFile. The behaviour has to stay exactly the same, including the empty result when a file can't be opened, because settings comparisons depend on it. Once the copies are gone, I should check that no leftover local definition of the same name clashes with the using-declarations and makes a call ambiguous. No new test is needed. The existing suites should build and pass unchanged.